Several lines in this plug-in test tool run well past the line width the rest of the code keeps to. Among them are the signature of `loadAndSetUp`, the channel allocation in `render`, the program-restore checks, the list of block sizes and the check that output stays silent after release. They are hard to read in a side-by-side view and trip the formatter used across the codebase. The task is to wrap them so the file matches the project's formatting style, with no change at all to what the tests check or how they behave.

This file exercises a hosted plug-in through `IHostedPlugin`. It loads the plug-in, sets it up, renders blocks into channels pre-filled with NAN, and checks program save and restore, a range of block sizes, and release to silence. The logic is fine. The problem is line length. The `loadAndSetUp` declaration with its defaulted `rate` and `maxBlock`, the `Channels` construction in `render`, the two `require` calls after `loadProgramState`, the range-for over block sizes from 1 to 4096, and the `checkedPeak` silence check each sit on one long line. The other files in this change get the same treatment: long expressions wrapped, short bodies collapsed onto one line, and aligned trailing comments and initialiser tables. So this is clearly a formatter pass applied project-wide, and this file should follow the same rules rather than my own taste.

The approach is purely whitespace. Continuation arguments line up under the opening parenthesis. The message argument of `require` moves to its own aligned line. The braced list in the range-for moves to a continuation line indented past `for`. I could instead pull values into named locals or shorten the messages, but that changes the code's content. Shorter message strings would also change what a failing run prints, which is a behaviour change I don't want in a formatting task.

The edge cases are about not disturbing semantics while moving tokens. The default arguments `kRate` and `kBlockSize` must stay exactly as they are. The NAN fill, which exists to expose unwritten samples, must survive the wrap. The block-size list must keep every entry in order. The `&&` in `saveProgramState(again) && again == chunk` must stay inside the same `require` call. No string literal may be split across lines, because that would alter the message text or need concatenation.

Nothing else has to change for this file. The sibling host sources and tests get their own wrapping in the same pass. As for testing, the existing checks are the test. The tool should build and every check should pass exactly as before, with identical failure messages. Running the formatter again over the file should produce no further changes, which shows the layout now matches the project style.